The test helper sources are out of step with the project's automatic code formatter. Re-running it rewraps hand-laid tables and realigns trailing comments. That makes noise in unrelated work and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

The `menuItem` helper holds a static table of twelve canvas centres laid out in three rows of four. That grouping makes the repeat visible, but the formatter now packs the same initializer into two wider rows of six. The column limit was probably widened. The same reflow hits other test files: the `cases` table in the drag-swap test is packed two entries to a line, and a trailing comment is realigned with its neighbour. I take the formatter's layout rather than keeping the hand grouping with format-off markers. Marking off every table would scatter exceptions, and a plain wrap is easy to read once the values are checked.

The main risk is changing a value while rejoining lines. Every coordinate must stay as it is, including the slight y difference between item 4 (527) and items 8 and 12 (528), along with the order and the count of twelve. `codeButton` and the rest of the file stay untouched. No new test is needed. The existing click-driven tests should pass unchanged, and a format check over the tree should report nothing left to rewrite.